When velmar-cli is installed from the package, drawing commands such as group-list fail. The lightweight velmar-cli hands drawing to velmar-cli-full, but the package does not put velmar-cli-full in bin beside it. The installed CLI should find its helper where the package puts it. The build tree and portable copies must keep working as they do now.

Today runFullCli builds the helper's path only from QCoreApplication::applicationDirPath() plus "velmar-cli-full", then replaces the process with it. That works in the build folder and in a portable copy, where both programs sit together. The package, though, installs velmar-cli-full off the PATH, not in bin, so the installed velmar-cli cannot start its helper. It returns with the reason on err and the data error status. I don't want to compile in an absolute install path, because a relocated install would break. So I pass the build a relative path from bin to the helper's folder, VELMAR_CLI_FULL_FROM_BIN, and resolve it against the program's own folder with QDir::cleanPath.

The choice goes in a small fullCliPath helper. It prefers the copy beside the program when that one is executable. It falls back to the installed location only when that location is executable. If neither is executable, it returns the beside path, so the error names the usual location. The build system has to define VELMAR_CLI_FULL_FROM_BIN and install velmar-cli-full at that spot; that still needs a look. The test should run the installed bin/velmar-cli group-list to a PDF and check that the file starts with "%PDF-". It should also check that bin/velmar-cli-full does not exist, so the fallback is really the path being used.